Saving an entry will start keeping the entry's earlier version before it is overwritten. This test file counts the entry file's own file calls and breaks them on purpose. It must keep testing only those calls, so the extra history writes must not throw off its counts or its injected faults.

This test file includes the diary book, file I/O and fault support, and its tests count and break the file calls that a save makes on the entry file itself. Once a save also writes an earlier version into the history folder, those counts and fault positions would probably shift, and a fault meant for the entry file could land on the version write instead. The history has tests of its own, so here I only want the entry's calls.

The save-safety test turns keeping off in SetUp and back on in TearDown. This file's tests probably don't share one fixture, so I switch it off once for the whole program with a global gtest environment that calls KeepVersionsOnSave(false) in SetUp. I need to confirm that no test in this binary relies on versions being kept. The existing counts and fault expectations in this file should then pass unchanged.